When the JACK server goes away and is started again, the program's reconnect is unreliable. Sometimes the restarted server answers the program's reopening of its clients only after tens of seconds, and the main thread waits in libjack the whole time. Quitting in that window hangs, so the server-came-back quit test has to stay skipped. Also, when the ALSA sequencer is missing and no JACK server is running yet at startup, the program gives up on MIDI for good. The wanted outcome: after a restart, JACK MIDI comes back promptly and quitting ends cleanly. A server that starts after the program does is picked up too.

Today failed JACK opens are counted in a file-local atomic, `jackClientLosses`. `lossesSeen()` adds that to `jackLosses()` from jack_clients.h, so the backend keeps a count separate from the rest of the process. The reopened clients use the same names as before, built by `ownClientName`. The watch client learns of the server's end only from its own `jack_on_shutdown` callback. `open()` returns a `System::none` backend when ALSA fails and `jackServerRunning()` gets no answer. That is why a program started before its server never gets JACK MIDI.

The slow reopening appears when a restarted server is asked for a client under a name it still knows from before. My fix is to give clients a numbered name after a loss, such as "Strombel-3". I will route every JACK client name through one shared naming helper next to `jackLosses()`: the watch, each RtMidi port, and the probe. Failed opens should be reported to that shared place rather than kept locally, and successful opens noted there as well. The naming can then probably tell when a fresh number is needed. With one counter for the whole process, `lossesSeen()` reduces to `jackLosses()`. The port-closing rule keeps its meaning: a port made before any loss is left alone, never closed. The probe in `jackServerRunning()` has to count its failures too, because libjack can release clients of ours during a failed open.

The watch's own shutdown notice does not always arrive. So in `serverReady` I compare `watchMadeAfterLosses` with `lossesSeen()` under the mutex. If another client of the process has heard of a loss since the watch opened, I set `serverGone` and go through `bury()` as usual. I could instead wait for the watch's callback alone, but it may never come, and then the backend sits on a dead server.

Treating a loss heard elsewhere as ours brings in a new risk. The client we bury may still be running, so its input callbacks can fire. In `bury()` I will call `cancelCallback()` on each connection's and each virtual destination's `RtMidiIn` before setting it aside. I will also keep the connection `Input` objects in a new buried list rather than letting them die with `connections.clear()`. A callback already under way then reaches nothing freed. The destructor must leave those inputs alone as it does the buried ins and outs. For virtual destinations I only cancel the callback, since their `Input` entries are not moved out of `virtualDestinations` by `bury()`.

`open()` should pick JACK whenever the ALSA sequencer is unavailable. `serverReady` already limits connection attempts to one a second, and the rescan takes up a server when it answers. The header's comment on `open()` needs to say JACK's server may come later. `jackServerRunning()` stays as a public probe, still closing its client on success.

In the tests, the port check in `allPublished` matches "Strombel:outport" exactly today, so it must also accept numbered clients: ports named ":outport " under a "Strombel:" or "Strombel-" prefix, still exactly two of them. The skip on QuittingAfterTheServerCameBackEndsCleanly should come off. That test should show that after a stop and restart the endpoints come back and quitting ends cleanly within its waits. A further case worth adding is a start with no server running, followed by the server's arrival and the endpoints being published.